The random-triangle raster test only switches between the AVX2 "wide" texture path and the baseline. Now that drawing can run on several SIMD targets, the test should compare every target the processor supports against the reference. Otherwise a bug on any other target would go unnoticed.

Today RandomTrianglesMatchTheReference saves raster_wide(), loops over {true, false} with raster_set_wide, labels each failure "wide" or "baseline", and restores the saved flag at the end. That toggle is going away. raster.h will say only that raster_tile draws with the selected SIMD target, so the test has to move to the general selection. I'll loop over test_targets(), which lists the targets this processor runs, best first, with the portable one last. For each one I call simd_select and tag the message with simd_name(target), so a failure names the exact target.

Afterwards I put back simd_best() rather than a saved value. This mirrors the other tests and the default in grSstOpen. I'll do that after each seed instead of once at the end, so later pipeline_image calls and the next reference_image start from the default. The reference is built once per seed, before the loop. That is fine because ref_triangle switches to the portable target itself for clipping and setup, so each target is held to the portable result. Each pipeline_image call in the loop must still give zero differences for every seed and every target.